Everything the window's page goes through is spread over AppDelegate: failed loads and their backoff retries, crash reloads with a budget and the crash message page, ending a page that stops answering, script dialogs, and resting the page while the window is closed. Each part keeps its own flags, generation counters and timers, and they read each other's flags across several files. Their combinations are hard to follow and cannot be tested without a real window. The page's behaviour should stay the same, but it should be decided in one place, driven by plain events, and testable alone.

Today the page's state is loose fields on AppDelegate: pageRequest, pageLoadFailed, showsCrashPage, a Backoff of 2 to 60 seconds, pageRetryGeneration, a ReloadBudget, pageResting, windowCloses, pageDialogs, unresponsiveDeadline and endingUnresponsivePage. A failed navigation logs, sets pageLoadFailed and posts a retry guarded by a generation number and a weak pointer. retryFailedPage runs only when the load failed, no crash page is up, a request exists and the window is usable. A process termination has three cases. If the application requested it while ending an unresponsive page, the unresponsive message page is shown. Any other requested end is ignored. A real crash reloads while the budget lasts, and after that shows the crash page. The responsiveness handler, reloadWebView and the navigation callbacks each edit parts of this state.

The trouble is that every handler must know every flag. For example, a requested termination means different things depending on endingUnresponsivePage, and reloadWebView must reset the crash budget, look at the dialogs, and choose between loadPage and reload. I want one owner, PageLife, that holds this state and its timers and takes a PageEvent for each thing that happens: Failed, Finished, Committed, ProcessCrashed, ProcessEnded, StoppedAnswering, AnswersAgain, RetryDue, UserReload, UserStoppedDialogs, WindowClosed and WindowShown. AppDelegate then only translates callbacks into events. It implements PageHost privately, and pageIsUsable forwards to windowIsUsable. I prefer this to tidying the flags where they are, because the generation counters and weak captures only exist to cover for state that no single object owns. The crash and unresponsive texts, the 10-second deadline and the log events move into the new unit with that state.

Some edge cases must survive the move. Only the retry scheduled last may load. RetryDue from a network change or a resume does nothing unless the last load failed, and nothing while a message page is shown. A page ended for not answering must not use up the crash budget. A requested end while the window is closed is part of resting the page, and it reloads when the window is shown again. networkDidChange and systemDidResume both become RetryDue. The header drops the old includes and fields. reloadWebView keeps the dismissal of the newest alert but asks page.dialogs() whether a dialog is showing. The windowDidClose and windowDidShow hooks send their own events.

A test should drive PageLife with a fake queue and host. It should check that the retry delays double and stop at 60 seconds, that Finished resets them, and that a stale retry does nothing. Crashes should reload until the budget runs out and then show the crash page. StoppedAnswering followed by the timeout and then ProcessEnded should show the unresponsive page with the budget left untouched. UserReload from a message page should load the first request again. Closing and reopening the window should rest the page and then reload it.